Closing the overview window silently loses any plan and budget edits that were typed on its plan page but not saved. The page also keeps showing stale values after Vimo.toml is edited by hand. Closing should ask whether to save, discard or stay. The page should follow file changes but never overwrite what the person has typed.

Today the overview's closeEvent just saves the window place and hides, and Open and AfterTick only refresh the history and figures. Nothing ever looks at the plan pages hosted in the Tabs widget. Their edits vanish on close, and a file changed on disk stays invisible until a manual reload. I'll ask each PlanSettingsPanel for its own answers. MayClose prompts save, discard or cancel, and FollowFile reloads an untouched page or flags the clash in its status. The overview only needs to find those pages. I collect them with a private PlanPages helper that qobject_casts each tab, so I hold no stored pointer that a later tab layout could break.

On close, if any page refuses, I select that page's tab, ignore the event and skip SavePlace. If saving leaves a wrong field behind, the window must stay open. The header needs vector and a forward declaration of PlanSettingsPanel. Tests should pin down each close answer, including an invalid field, and show that a hand edit appears after a tick.